PaintSheet has grown into one long loop body that handles text culling, tiny-text baseline strokes, shape culling, single-line batching and immediate polyline drawing all inline, with a string of `continue`s. It is hard to read and hard to change without breaking something. I want the per-entity work split into small named pieces, so that the main loop reads as "text or shape". Painting must stay exactly as it is now: the same lines batched into one call, polylines drawn as they come, and texts drawn last over the lines.

Today PaintSheet sets things up first. It works out the visible drawing rectangle from the painter and `toDevice`, and it takes pixels per unit as the square root of the transform's determinant. Then it walks `sheet.Entities()`, building three local vectors as it goes: `lines`, `polyline` and `texts`. A text entity is culled by a square of half-side `reach` around its anchor. It is queued if its height is at least `SmallestReadablePixels` on screen. Otherwise it becomes a baseline stroke, unless that stroke would be under one pixel. Any other entity is culled by its point bounds. A two-point shape joins `lines`, and a longer shape is mapped into the shared `polyline` buffer and drawn at once. After the loop, coincident lines are thinned when there are more than `ManyLines`, all lines go out in one `drawLines` call, and the queued texts are painted under their own transforms.

Nothing is broken; the problem is shape. The loop body is long, and each branch exits early through `continue`, so the control flow hides what each kind of entity does. Moving the two branches out is the natural cut. The text branch only needs the anchor point, the view and the outputs. The shape branch needs the same things plus the painter, because polylines are drawn right away.

To keep the helpers' parameter lists short, I'll bundle the three view values into one small struct: the transform, the visible rectangle and pixels per unit. I'll bundle the three accumulators into another: the batched lines, the deferred texts and the reusable polyline buffer. One could instead make each branch return what it produced and let the loop push it. But a shape either yields one line or draws itself, and a text yields either a deferred pointer or a line, so return types would get awkward. Passing the batch by reference keeps the helpers' behaviour identical to the inline code, with each `continue` becoming a `return`. The polyline buffer stays shared, so it is still reused without reallocating per entity. The shape helper takes a `std::span<const SheetPoint>`, which needs `<span>`. Whatever `PointsOf` returns must convert to it, probably a vector or span, and that is worth a check when it compiles.

On edge cases: the empty-points check stays in the loop before either helper runs, so `points.front()` and `points[0]`, `points[1]` in the helpers stay valid. The helpers keep the order of effects. A polyline is painted during the pass, before the batched lines, and texts come after both, exactly as now. The `ManyLines` threshold and `RemoveCoincidentLines` still act on the batch's line vector, which I'll bind to a local reference so the later code barely changes. `toDevice` is still used directly for the text transforms after the loop.

Nothing else should need changing for this file. The pen and brush setup and the paper fill stay where they are. Conflict painting, which follows, is untouched.

A test should pin down that the painted output is unchanged. Several cases need covering: an off-screen text and an off-screen shape draw nothing; a readable text is drawn and an unreadable one becomes a single stroke along its rotation; a stroke shorter than a pixel is dropped; two-point shapes arrive in one `drawLines` call while longer ones arrive as separate polylines; and texts come after lines in paint order. A recording paint device, or comparing rendered images before and after, would catch any drift.